The image batch code still calls POSIX directly: it reads the open-file limit with getrlimit and removes leftover temporary files with unlink. The rest of the project is moving such calls into one systems-call layer. This file should follow suit, with no system headers of its own and unchanged behaviour.

DescriptorLimit bounds how many descriptors a batch may hold. It takes TemporaryRoom() minus the largest group of 8, with a floor of 1. It then clamps half of RLIMIT_NOFILE's soft limit into the range 1 to that recorded value. If getrlimit fails or reports RLIM_INFINITY, it falls back to the recorded value. The shared layer now has OpenFileLimit, which returns an empty optional in exactly those two cases. So the branch becomes a simple check for a missing value, and I halve the size_t I get back. The Group cleanup calls unlink on each non-empty temporary and ignores the result. RemoveFile returns an errno value instead, and I discard it explicitly with a void cast so the behaviour stays best-effort.

With both calls moved, sys/resource.h and unistd.h can go from this file. I need to include systemcalls.h and optional, and I should check that nothing else here still needs unistd.h. No new behaviour is intended. A test should still pin two things: the limit falls back to the recorded room when there is no soft limit, and the result never goes below 1.